The gateway's status file in the log folder takes its permissions from the process umask or from whatever mode an earlier copy had. If that copy was left world-writable, anyone can rewrite the status that monitoring relies on. The status file should always be readable by others but changeable only by its owner, on every write. It should also still be created whole when the log folder does not yet exist.

At present WriteStatusFile creates the log folder if it is missing and then hands the JSON to WriteFileAtomic. The atomic writer keeps the old file's mode when it replaces it, and uses the umask for a new file. So a status.json that someone once made 0666 stays 0666 across rewrites, and monitoring trusts what it says. I want the mode fixed every time as 0644 with the umask applied, which lets the umask narrow it further but never widen it. The old-mode preservation in TAtomicFile is right for other files, so I won't change that default. Instead I'll use a TAtomicFile directly and set the mode through a "set always" option that overrides the old file's mode on replace. Finish has to honour that option. The header comment for WriteStatusFile should describe the new mode.

The existing test, which checks that the file is written whole even before the folder exists, should also pin the mode. Under a service-like umask of 0007, a fresh file should come out 0640. Then I make the file 0666, rewrite it under umask 0077, and expect 0600. That shows an open earlier mode is not kept and a stricter umask still applies. The test must restore the saved umask so later tests are unaffected.